The curve editor source no longer matches the project's formatting style. Several short member functions, namely CurveCount, StartFrame and EndFrame, are written on a single line with their braces. The colour table in DriverColor is wrapped with an alignment that the configured formatter would not produce. Sibling files, the sequencer window and the curve editor tests, drift in the same ways. I want these files brought back in line with the formatter's output so that future diffs show only real changes and a formatting check passes. Behaviour must not change at all.

At present rvCurveEdit keeps the bodies of CurveCount, StartFrame and EndFrame on the same line as their signatures. The s_aColors initializer in DriverColor is split across two lines, with the continuation indented to sit under the first element after the opening brace. The configured formatter probably disallows short functions on one line and prefers a broken-after-brace layout for long braced initializers. Each time someone runs it on this file, unrelated hunks appear. Related files show the same drift: the sequencer has one-line case labels, an overlong Play button condition, and a long keyframe cast. The test file has misaligned trailing comments and array elements.

I am going to apply the formatter's own output rather than hand-edit toward some other style. Anything else would drift again the next time the formatter runs. The rewrite of this file is purely mechanical. Each function keeps its ternary with the same null check on _pEffect and the same returned fields. The colour table keeps the same eight values in the same order. The bounds check in DriverColor, eType >= 0 && eType < DRIVER_MAX, is untouched. I must take care not to reorder the array entries while rewrapping them, because the order maps driver types to colours.

The change is formatting only, so no new test is needed. The existing ColoursFollowTheDriverType test already pins the colour table, including 0 for out-of-range types. The delegate tests cover CurveCount and the frame bounds. Those tests should pass without modification after reformatting. I will reformat the test file and the sequencer at the same time so the whole tree is consistent.